In the HTML report, records for permutations that cannot combine are built in two different ways. When item codes are available, the writer puts the record together in a fixed-size stack buffer and handles the separating blank and block flushing on its own. It should use the same record-building and writing path as every other record. The output must stay byte-for-byte the same, without duplicated logic or size assumptions built into a buffer.

Today `HtmlReportWriter::CannotCombine` branches on what `source.ItemCodes` returns. When the count is zero, it fills `record_` with the judgement code, appends item numbers from the built permutation and calls `AddRecord`. Otherwise it writes into a local `char record[2 + kMaxItems * 11]`. It adds a leading blank itself when `records_` is non-empty, then the judgement code, then the cached `codeNumbers_` digits joined by '.', copied in with `memcpy`. It then appends the buffer to `records_`, bumps `recordsInBlock_` and calls `WriteBlock` once `kBlockRecords` or `kBlockBytes` is reached. This second copy of the separator and flush rules can drift from `AddRecord`. It also depends on the count never exceeding `kMaxItems` and each number fitting its slot.

My plan is to assign the judgement to `record_` before the branch, append the digits to `record_` and call `AddRecord` for both cases. With a zero count the digit loop does nothing, so that path behaves as before. Before relying on this, I need to confirm that `AddRecord` adds the blank only between records and flushes on the same two thresholds. The cost is an append into the reused `record_` for each record, which should be small. A test should check that the HTML output is unchanged for coded and uncoded records mixed together, for the first record in a block, across block boundaries, and for records with the most items and long numbers.